Several save and cancel paths each read the database server's clock by hand. Each opens a recordset, reads the one field by its alias and closes it. The aliases differ from place to place. The copies should become one shared read so the clock is taken the same way everywhere and alias mismatches stop mattering.

Right now WardRequestSave::save runs "select GETDATE() AS Tdate" inside its transaction. It reads the Tdate field into result.serverTime and closes the recordset, and that value then feeds the timestamp text for each nurse logbook line. The same three-line pattern turns up in GetServerDate, RequestSave and RequestCancellation. Some copies use the Tdate alias and others use "server date", so one wrong alias would silently read nothing. I'm putting one helper next to GetServerDate in core/ServerDate. It takes the connection and the statement, reads field 0 so the alias no longer matters, closes the recordset and returns the time. Callers keep their own statement text, so what runs on the server stays the same.

Here I include core/ServerDate.h and make the single call, still inside the transaction and still before the timestamp is formatted. The other callers change the same way. A test should pin down that the saved lines carry the server's time in the mm/dd/yyyy hh:mm:ss AM/PM format, as before.